When the game window is enlarged, the board and its controls should scale up instead of staying at a fixed pixel size. The picture boxes are the problem today: they still draw their pictures at native size, and they read mouse positions at a fixed twips-per-pixel rate. So on a zoomed board, clicks land on the wrong card and the pictures do not match their boxes.

Right now PictureBox::paintEvent draws picture_.Pixmap() at 0,0 at its natural size. The file-local helpers TwipsX and TwipsY turn the event position into twips with PixelsToTwips, which assumes a fixed conversion. The board now zooms and places each control through ZoomOf(parentWidget()), so both paths go wrong at any scale other than 1.

I'll paint with picture_.At(ZoomOf(parentWidget()).Scale(), devicePixelRatioF()). That call picks the sharpest drawing there is and caches one scaled copy, and at scale 1 it returns Pixmap() itself. I prefer it to scaling in the painter because the result stays crisp. TwipsX and TwipsY become const members, because they need parentWidget(). They go through Zoom::Twips, and the header declares them. Once nothing uses the Twips.h include, it goes. Image gets the same paint change.

A test should check that at zoom 1 a click maps to the same twips as before. At a larger zoom, a click at a given pixel should map to its board twips.